The offline dictionary gives only meanings. Learners looking up an English word without a connection get no pronunciation, so we should ship a phonetics file in the same "field---field" record format as the other reference files. Reading those records is tied to the vocabulary reference-data code. The online phonetics code needs to read the same format without depending on the vocabulary layer.

Today this file owns parseReferenceRecords and the "---" separator. The parser decodes the bytes leniently as GB18030 up to the first NUL and splits them into lines, dropping a trailing CR. It splits each line at "---", ignores an empty part after the last separator, and keeps a record only when exactly two parts remain. ReferenceRecord and the function's declaration sit in the vocab header. The new phonetics loader belongs to the online side and has to parse a file in the same format. Depending on the vocabulary module from there would point the dependency the wrong way, and copying the parser would let the two drift apart.

So I am moving the parser and the struct into a platform-level referencerecords unit. The vocab header includes it, and readRecords here keeps calling parseReferenceRecords unchanged. The anonymous namespace now holds only readRecords, and kSeparator moves along with the parser. The behaviour has to stay byte-for-byte the same: CRLF and bare LF endings, and the rule that drops one empty trailing field. Tests that use ReferenceRecord still compile through the vocab header. The new shipped-data test can check that phonetics.dat gives one record per newline and that every second field is slash-delimited IPA.